Every end-to-end test suite (daemon, soak, service) keeps its own copy of the settings file path and repeats the same two steps: write the settings text, then launch the daemon binary. These copies can drift apart, and each suite has to get the order right by hand. Starting a daemon with given settings should be one shared step that every suite uses the same way.

Right now the daemon test file defines `settings_path` as a local constant ("/opt/mevraKT/etc/settings"). In `DaemonTest::start` and in the disabled `IdleCpu` test it calls `e2e::write_file` on that path and then `process::start({MEVRAKTD_BIN})`. The soak and service tests do the same thing with their own copies of the constant. The path belongs in the shared e2e helpers, next to `milliseconds` and `write_file`. Writing the settings and starting the process is also one logical step. Keeping it as two asserts in every caller invites one suite to write to a different path or to start before writing.

I'll import `e2e::settings_path` with a using-declaration so anything else that reads or clears the file still compiles unchanged. Both call sites will use `e2e::start_daemon(process, binary, text)`, which returns a bool that I still wrap in `ASSERT_TRUE`. The helper probably needs to leave the settings file in place while the daemon is running, since the daemon reads it at startup. Its exact behaviour is worth a look in the shared header. The soak and service suites change the same way. The existing log waits ("started", "shell started") still show that the daemon came up with those settings.